When the same process opens a database file a second time, for example through another Database object, the first connection's file locks can silently disappear. The pre-open check that peeks at the file's header opens and closes its own descriptor, and on POSIX closing any descriptor to a file drops every lock the process holds on it. Another user could then open the file exclusively while we still think we share it. Opening must leave all existing locks in place. It must still reject folders, pipes, devices, empty files and foreign formats before SQLite touches them.

Right now `Database::open` calls `inspectFile` before `d->lock.tryLock`. That function stats the path, rejects anything that is not a regular file, then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads up to 100 bytes of header, and closes it again. Closing is the cause. POSIX record locks belong to the process and the file, not to the descriptor, so that `::close` releases whatever locks any other connection in this process holds on the same file. That includes our own share lock from an earlier `open` and probably SQLite's locks too.

Checking the header without ever closing a descriptor of our own means reading it through a descriptor that stays open for the life of the connection. The share lock already holds one. So I split the check. A stat-only `requireRegularFile` stays ahead of `tryLock`, because the lock itself opens the path and must never block on a pipe or land on a directory or device. A new `inspectHeader` runs after the lock is acquired and reads through the lock. FileLock needs a method that reads the first bytes from its descriptor, presumably with pread at offset zero so no file position shifts. I let it leave `errno` from the failed read so `unreadable` still gets the right code. With the open and close gone, the `fcntl.h` include is no longer needed here.

I put `inspectHeader` inside the existing try block, right before `openConnection`. That way a header rejection such as an empty file or a Jet file goes through the same catch-all as a failed connection, which presumably releases the lock. That still needs a look. One side effect is that the header check now runs only once the lock is acquired. A file locked exclusively by someone else reports the lock refusal rather than a format error, which seems fine.

A test should open the same file through two Database objects in one process. It should then confirm, through a separate descriptor or a child process probing with fcntl, that the share lock is still held. It should also check that an exclusive open from elsewhere is refused. Existing cases should still pass: an empty file and a Jet header are rejected without the file changing, a directory and a FIFO fail fast without hanging, and a failed header check leaves the lock released.